When the answer format is set to Exact, the answers come out exact (25π, 2√2, 15/2), but the working panel still shows decimal working. This holds whether Exact was chosen before the button press or after. Switching the format back and forth never rewrites the working itself; it only adds or removes the rounding line. The working should be written the way the answers are. In Exact it should carry exact values such as "25π ≈ 78.5398163397447" or "15/2 = 7.5". Numbers the pupil typed, like 1.5 or 4.5, should stay as typed. Returning to Decimal should restore the decimal working exactly.

Today a tool window's one-number task is solved once, at the press: `answer` calls `task(*numbers)` and hands the finished outcome to `deliver`. Nothing puts that call under an exact working style, so the working is written in decimals. When the format changes later, `rewriteAnswers` rewrites the answer labels from their stored values. For the working, it only re-wraps the stored `m_steps` with `withRounding`. The steps themselves never change, so an Exact choice cannot reach the working whichever order the pupil does things in.

The working text depends on a thread-local style read while the task runs. So I cannot convert the finished steps afterwards. I have to solve again with the style set. I am adding a `deliver` overload that takes the solving call, with its inputs captured by value. It runs that call inside a `WorkingStyleScope` chosen from `answerChoice()`. It also keeps a closure in `m_rework` that re-solves in the current style and returns just the working. `rewriteAnswers` then rebuilds `m_steps` from `m_readings` plus the reworked steps before it adds the rounding. `beginClick` must clear `m_rework`, so a stale closure never rewrites working from an earlier press or another task. I prefer this to re-entering the whole click handler: it leaves the fields, the stale marks and the refusal state alone. If the re-solve is refused, I keep the old steps rather than blanking the panel.

The formatting side needs care too. The symbol substitution passes `value.value()` to `term`, which throws the exact form away. It should pass the `Real`. The harder point is numbers the pupil typed: 2.5 or 1.5 are exact rationals, and writing them as 5/2 in the working would look alien. I will treat a rational with no π and no surd as "decimal is exact" when its 12-significant-digit decimal reads back to the same rational. Such a value keeps its decimal in the working. For a result, `resultNumber` should still give the exact form first, joined with "=" when the decimal is the very same number (15/2 = 7.5) and "≈" otherwise. Minus signs become the typographic minus, as the working writes them elsewhere.

Edge cases I want covered:
- Division by π in a step, where the working reads "(10/π) ÷ 2 = 5/π".
- Heron's formula, where intermediate values like 4.5 and 8.4375 stay decimal and only the final root becomes 3√15/4.
- A value with no exact form at all, which must fall back to the decimal.
- A result whose exact text equals the decimal text, which must not be printed twice.

The tests go in the format-windows test. For each window, the test presses once in Decimal and records that working, then switches to Exact. It checks that the working ends with the expected exact lines, taking the tail so any reading lines above do not matter. Pressing again while in Exact must give the identical text, so solving under the style and reworking after a switch agree. Switching back to Decimal must restore the original decimal working character for character. Nothing may land in `sink.shown`, so no refusal or message appears along the way. The rows cover circle area from radius and from diameter, radius from perimeter, square side from area, Heron, and word-problem distance.

While editing the data function I will also rewrap two long rows in `answersFollowTheChoice_data` (complex and law of cosines) to fit the line width. Other tasks that do not go through `answer` still pass a finished outcome to `deliver`. They keep the old behaviour and probably need a look later.